The console script driver cannot exercise two things the kernel does to a main frame. It cannot drive the frame's selection-filter interface, for example setting a filter button's state. It also cannot make the calls a running command makes on a frame's manipulator panels 1 and 2, such as setting an edit's value. On top of that, "dump panel" does not show the selection-filter set. Scripts need all of this so they can reproduce and check these UI paths.

Today the verb table has "kernel OPERATION ARGS" and "kernel --worker OPERATION ARGS". Both go through callKernel and only reach the global callback interface. Nothing lets a script name a frame or a manipulator panel. I will add two verbs, "kernel --frame FRAME OPERATION ARGS" and "kernel --manip FRAME PANEL OPERATION ARGS". I put them before plain "kernel OPERATION ARGS" in the table, the same way "--worker" sits before it. That way the literal word is matched first and is not taken as an operation name.

Each verb gets its own handler, kernelFrameCall and kernelManipCall. The frame form does not fit callKernel's boolean, so I don't widen it. The handlers resolve the frame, pass the argument texts to new frameCall and manipCall methods on the kernel fake, print the answer and run the loop until idle. The parser needs a new PANEL placeholder that accepts only "1" or "2" and rejects anything else with a message. Arguments needs a panel field to hold it.

I will also widen the "dump panel" description to cover the selection-filter set and the extra control fields. The dump itself must still be checked to confirm it prints those. In the parse test I will pin down the frame index, the panel number, the operation name, the argument counts and whether arguments are quoted. Every offset from the end of the step list that points before the new lines shifts by two, and the last line number moves as well.